Both keypad procedures in this file print the "Programing Host" lead-in and then download the model's English prompts through a helper that is local to this file. Other procedures need the same lead-in and download, sometimes with a different host line or a different model's prompt table. That sequence should live in one shared place, so the printed text stays identical everywhere and nobody keeps a private copy.

Right now this file has its own DownloadHost. It prints "Programing Host\n  -> Downloading English for <model>, wait ....\n  -> " and then calls DownloadLanguage with the procedure's tool, address and model, plus kPromptLanguage. ProgramKeypad and ProgramKeypadG both call it right after connecting. I'm adding a shared DownloadHostPrompts next to DownloadLanguage. It prints the host line followed by the same downloading text, and it passes the named table, or the model when no table is given. The host line defaults to "Programing Host\n" and the table to null, so passing only the procedure and the engine gives exactly the output these two callers print today. That makes deleting the local helper and switching both calls to the shared one a clean swap with no extra arguments.

The header that declares it only needs a forward declaration of CProcedure, which keeps the include graph light. Other procedures that still carry a similar private helper probably need the same swap, and I should check them. A test should pin down the exact printed sequence for a keypad run, so that any drift in the lead-in text shows up immediately.